Clearing the form leaves behind state from a prescription the pharmacist brought up. The "비급여 조제료" tick stays as the loaded prescription had it, not as the pharmacist set it, and the pricing status from the last calculation stays up. The discard prompt also always asks about clearing, even when the pharmacist is doing something else. After a clear, the screen should be back in the pharmacist's own state, and each prompt should name the action it guards.

Today `ProcClear` resets the options, ticks `opt보험[0]`, calls `clearResultGrids()` and empties `Sp처방`, but never touches `chk비급여조제료`. Showing a stored prescription probably sets that box from its saved `iNoBiboFee`, so the prescription's choice outlives it. I plan to keep the pharmacist's own value in an optional, `noBiboFeeSetting_`, whenever something overrides it. `ProcClear` puts that value back and then resets the optional. A clear with nothing overridden leaves the box alone, and a second clear cannot restore a stale value. I still need to check that the loading path saves the value only once, so a second load cannot save the first prescription's tick as if it were the pharmacist's.

`ProcCalc` now shows a pricing state: the reported error, an empty text when none is reported, or the exception's error text. A grid-only clear would leave that message up, so the clear has to reset both the grids and the status, through one helper, `clearPricing`. `confirmDiscard` takes a question and a title, so every caller must now pass text, and the clear button keeps "입력중인 처방을 지우시겠습니까?" / "초기화확인". Tests should check three things: load, then clear, restores the box; a plain clear keeps the pharmacist's tick; and a clear after an error removes the status.